Push-button captions in the result window get cut off. The button widths in the design were measured for the old desktop's narrower window font. With the current font, longer captions, especially in some languages, no longer fit. Captions that do not fit should be drawn in a somewhat smaller font so they stay readable, but never below a sensible minimum size. A button whose caption later becomes shorter should return to the normal font.

Right now ResultWindow::setCommonTexts sets the texts and strips access keys, then does nothing about width. A button keeps whatever font it inherited, and Qt clips the caption when its advance exceeds the fixed width. I want a shared helper in the platform display code next to setDesignAlignment, so any window can reuse it. The helper measures the caption as it is drawn: a single & is an access-key mark and is not shown, while && shows as one &. It subtracts the style's PM_DefaultFrameWidth on both sides and PM_ButtonMargin from the width. Then it steps the point size down by 0.5 until the caption fits or the next step would go below the floor, which defaults to 6.5.

It starts from the parent's font, not the button's current one. Otherwise a button shrunk by an earlier long caption would stay small after the text changes. If the computed room is zero or less, for example the button is not laid out yet, the font is left unshrunk. The result window calls the helper for every QPushButton after StripAccessKeys. A test should pin down four things: a long caption shrinks, a short one keeps the parent size, the floor is respected, and && is measured as one character.